The helper that flags a failed derivative pass takes the whole fit state, yet it only records the failure on the model and fills the gradient with NaN. It should depend only on the model it marks, so it can be called wherever a model is in hand.

Right now derivfail takes a vyxstate pointer, sets s->mdl.likfail to 1 and writes quiet NaN into all p gradient entries, so the optimiser stops at that point. It never touches anything in the state beyond mdl. The call in likframe passes s only so the helper can reach mdl. Before the call, likframe itself sets s->fit.loglik.current to -DBL_MAX. Taking the full state makes the helper look more coupled than it is, and it can't be used where only a modelstate exists.

I'll have it take a modelstate reference and keep the body the same: likfail set to 1, NaN in each of the p entries. The likframe call site passes s->mdl. Other callers of derivfail probably exist elsewhere and still need a look so they pass the model too. There is no change in behaviour. A test should confirm that a failed evaluation in mode 1 still sets likfail, leaves every gradient entry NaN, and leaves the loglik at -DBL_MAX.